Today the plugin's shared state and the watcher callbacks sit in a catch-all VeldrakePlugin.h and VeldrakeWatchers.h, so many files pull in far more than they need. This slows builds and blurs module boundaries. The SSO request handling should depend only on the host-facing pieces it uses, and its behaviour should stay the same.

The SSO request handler includes VeldrakePlugin.h and VeldrakeWatchers.h. In handleUserQuery it loads gPlugin as a VeldrakePlugin* and passes it to HostOf so it can submit work for each IP. Elsewhere the headers are being split up. gPlugin becomes an std::atomic<AgentPlugin*> reached through VeldrakeHost.h, and the SSO packet watchers move under Appliance/SSOPacketWatchers.h. This file therefore has to follow. I swap the includes and change the local type to AgentPlugin*. The HostOf call and the null-host handling after it stay exactly as they are. I could have kept a typedef alias for VeldrakePlugin so this file compiled untouched. But the other translation units already spell AgentPlugin, and a leftover alias would keep the old umbrella header alive.

There is little here that can break at runtime. The risk is at compile time: anything this file got transitively through VeldrakePlugin.h may now be missing. That needs a build check, and other files had to add explicit includes for the same reason. For tests, the existing entry-point test that creates a plugin and checks that gPlugin holds that one object should still pass with the AgentPlugin type. A user-query run should still reach the host as before.